When start-up fails, the program ends from inside a dialogs call: `endProgram` flushes and `_Exit`s mid-way through `Form_Load`, so nothing unwinds. Tests cannot see this without a fake that only records the exit. Wanted: start-up reports whether the program should end and with what exit code, so that `main` returns that code normally and tests can check it directly.

Today `MessageBoxDialogs::endProgram` is `[[noreturn]]`. It flushes stdio and calls `std::_Exit`. `Form_Load` returns a bool, and `main` turns false into a hard-coded 0 or 1. In tests the recording fake sets `dialogs.ended` and `dialogs.exitCode` instead of exiting, so a test checks something the real program does differently. I want `Form_Load` to return an optional exit code instead: empty means show the window, a value means `main` returns it. This keeps the code in one place, lets destructors run and removes `endProgram` from the dialogs interface. Having Form_Load return an int with a sentinel value would also work, but it would blur "no exit" with "exit 0", and the no-images paths really do end with 0.

In this pelagrin connection test, the fixture's `load()` now stores `exitCode` and returns `!exitCode`. The checks should say that an unusable preview, or a working folder that cannot be written to, ends with exactly 1, not just a non-zero code, and that a usable preview leaves `exitCode` empty. The brontile, pinmark and tramsel tests need the same rewrite, checking 0 on their no-images paths. The recording fake probably needs a look to drop `ended` and `exitCode`.